The counter's input prompts are too bare for the forms we now need. Each field only gets its label as placeholder text, and there is a single message line for the whole dialog, so a validation error can't be tied to the field it concerns. There is also no way to give a field its own guidance text. We want each field to be able to carry a hint, a leading icon and a line of helper text beneath it, which an error for that field temporarily replaces. Callers also need to colour the main button and move focus to a given field.

Right now CounterPrompt builds each field from a spec. It adds an optional QLabel and a QLineEdit whose placeholder is always spec.label, plus a digits-only validator when asked. Feedback goes through the one m_message label, toggled by showMessage. message() reads m_message only when isVisible() is true. That means it reports nothing while the dialog itself is not shown, even though the label was never hidden, so a check made before open() sees an empty string.

I'll extend the spec with a hint, an icon name and helper text. The placeholder uses the hint when one is given and falls back to the label otherwise, so existing specs behave as before. An icon, when named, becomes a leading action through icons::icon. Under every field I add a QLabel with a predictable object name, under1, under2 and so on, counted from one. I keep its line, helper and current error together in a small record in m_under. A single showUnder(i) decides what the line says: the error in red when there is one, otherwise the helper in grey, and the line is hidden when both are empty. An overload showMessage(i, text) stores the error and repaints. Sending an empty string clears the error and brings the helper back. I could have reused the one dialog-wide label, but that can't say which field is wrong.

message() should test isHidden() rather than isVisible(), so the answer no longer depends on whether the window is on screen. When the general message is hidden, it returns the first field error it finds. message(i) and lineUnder(i) expose the per-field state. setButtonColour styles m_button with a background colour and horizontal padding, and focusField(i) gives focus to a field. The header needs the new spec members and declarations. Callers that build specs with brace lists, like openLineSize, need checking against the new member order.

Tests should pin down a few things. A prompt with no hint still uses the label as its placeholder. Helper text appears under its field at construction. An error replaces the helper, and clearing it restores the helper. An empty line stays hidden. message() returns a field error when the general message is hidden, and works before the dialog is shown.